A PS2 save's icon.sys title is stored as two display lines that meet at a line-break offset. Today the title can only be read as the raw field, so the two lines run together: the last word of line one and the first word of line two touch with no space. We want the title as one readable line, with a single space where the lines meet. That space should be added only when neither side already has one, half-width or full-width. The break must be handled correctly in Shift_JIS text, and the result must fit a caller's fixed buffer.

Right now `icon_sys_title` hands back the title field as a string_view, with no knowledge of the break. The break is a little-endian u16 at `kIconSysLineBreakOffset`. I'll add a function that writes into a caller's char buffer, not one that returns a std::string, because this core code avoids allocation. It writes at most capacity - 1 bytes, always NUL-terminates, and returns the length. When capacity is 0 it writes nothing and returns 0.

I only trust the break when the bytes hold at least `kIconSysLineBreakOffset + 2` bytes and the value lies strictly inside the title, between 1 and size - 1. To check that it sits between two Shift_JIS characters, I walk forward from the start. A lead byte (0x81–0x9F or 0xE0–0xFC) takes two bytes, unless it is the last byte of the title. If the walk lands exactly on the break, I note where the previous character starts. I join only when that character is not a space and the character at the break is not a space, where a space is ' ' or the full-width 0x81 0x40. While copying, I insert the space only if two more bytes still fit, so the buffer limit always holds.

Tests should cover these cases:
- a plain ASCII join
- no space added when line one ends in a space
- no space added when line two starts with 0x81 0x40
- a break that falls inside a double-byte character is ignored
- a break at 0 or past the end is ignored
- a short byte span
- truncation when the buffer is tight